A long file of requests given with -i is answered one line at a time, so big batches take far longer than the machine needs. Where the run has more than one core, the lines should be answered in parallel. What users see must not change: standard output and standard error must match a one-core run byte for byte, in text, csv and json, with errors still in line order. The exit status must match too. If the report cannot be written, for example to /dev/full, that must be said once, as the run ends.

I am making skyfix answer a request file across helper processes when the run has cores for them, and answer each line itself when it is held to one core. The risk is not speed but drift: reordered lines, interleaved or duplicated error messages, a changed exit status, or a write failure reported once per helper. The test harness has to catch that, so it needs a way to run the same binary in both modes.

Today `run` forks, sets up the child according to the `how` value (plain, relative, absolute, or full for /dev/full as standard output), and calls execve. I will add one more case, onecore. In it the child reads its affinity with sched_getaffinity, finds the first CPU in the set, and narrows the mask to that one CPU with sched_setaffinity before exec. Affinity survives exec, so skyfix sees one core exactly as a user's pinned run would. If either call fails, the child exits 127, as the other setup failures do. I prefer this to a test-only flag or environment switch because it drives the real decision the program makes from its affinity, and it adds no knob users could come to rely on.

The comparison test skips when the test process itself has fewer than two CPUs, since then both runs would take the same path and prove nothing. I also take the first set CPU rather than CPU 0, because the test may already run under a mask that leaves CPU 0 out.

The input has to stress the job boundaries and every failure path. I build 3000 lines from a fixed linear congruential sequence with seed 2018, so the file is the same on every run. Each value picks from 40 slots. Fourteen slots are fixed kinds: a plain star position, the moon, mars with -c and -s, an epoch change, -q, an out-of-range right ascension, a 5000-byte line past the 4096 limit, a line with an embedded NUL, invalid bytes, a comment, an empty line, a bad date, an unclosed quote, and the sun with -n and -t. The other slots make generated coordinates, so answers differ in length and many jobs of lines are needed.

For each of text, csv and json, I run once spread and once on one core, with LC_ALL=C and UTC, and require equal stdout, equal stderr and equal status. I also pin the one-core run's status at 1, because of the bad lines, and require more than 2000 output lines, so a run that quietly answers nothing cannot pass by matching an empty twin.

Finally, the /dev/full run over the same file must print the write error exactly once, "cannot write the report: No space left on device", and exit 1. That pins the rule that helpers never report it themselves. The program side still needs checking: how it counts usable cores, how it merges results in line order, and how write errors reach the parent.